When a command's handler looks up the same argument key twice, for example by peeking at a string and then binding it, or by reading a key again, the JSON parser's string buffer can overflow. It is sized for a single reading of the text. Repeated lookups of a key must read its value correctly without running past that buffer. Lookups of different keys must keep working as before.

Today `Args::find` goes straight to `object_.find_field_unordered(key)` every time. `peek_string` calls `find` and then `get_string`, which unescapes into the document's shared string buffer. That buffer is sized for one reading of the text, and only a rewind empties it. So a key whose strings get read again, whether through a peek followed by the real binding or through a second lookup, can write past its end. I plan to record each key that `find` has looked up in `looked_up_`. On a repeat, `find` rewinds `doc_` and takes the object again. A failure there goes through `keep_failure` with `json::syntax_error`.

Rewinding on every lookup would also work, but it would end every view a tree visitor holds. Rewinding only on a repeat keeps views into other keys alive. I'll document in the header that a repeat ends them. `peek_string` must not count as a lookup, so `find` gets a `counts` flag that peek passes as false. It must also not touch the shared buffer. It will copy the raw token, open a separate small document on that copy, and read the string there. Non-string or malformed tokens just give nothing, so peek no longer records failures of reading the string, though a failed lookup in `find` is still kept. Tests should check these cases:
- peek then bind the same key;
- look a key up twice, with escaped strings in the value;
- look up two different keys while a view stays valid;
- peek at a non-string value.